Some sources don't match the project's formatting rules. Some lines run past the column limit, and some are wrapped although they would fit on one line. Every source should match the formatter's output so formatting checks pass and later changes carry no whitespace noise. Behaviour must not change.

In this file, DampedWindow and FoucaultWindow each return a ternary: the cast widget of the subwindow when the QPointer is set, otherwise nullptr. Each is split over two lines with the colon aligned under the question mark, but each fits on one line within the column limit. The formatter would join them, so the hand-wrapped form fails a format check. Other files have the opposite problem. Lines such as the kSliderKeys array and some of the one-line switch cases in Describe are too long, and in the test helper a one-line Damped accessor exceeds the limit.

I will run the formatter across the tree rather than hand-edit, so every file ends up matching its output exactly. Fixing files one by one would likely miss some. This is whitespace only: the qobject_cast calls, the null checks and the nullptr fallbacks stay the same. The check that matters is a formatter dry run reporting no changes, plus a clean build and unchanged results from the existing tests.